The web page version of the quiz cannot hand in a pupil's work. The Windows player can, and the teacher's tools read what it produces, but a quiz opened in a browser has no way to know that its author asked for work. It also cannot produce anything for the pupil to send. The page should notice when a quiz asks for work. It should then produce the pupil's results both as a file and as a block to paste into a message. The teacher's tools must read either form exactly as they read the player's: the name in UTF‑8, every box in order, empty ones included. Without this, classes using the web page cannot be graded.

Today `quizz_load` takes four payload pairs: quiz, codes, site and rules. A size of -1 means the resource is missing, and the blocks are freed. The page core holds nothing about work to hand in. In the test file, `LoadTwoBoxQuiz` always builds a quiz with two boxes a question and no work resource. `LoadsAsThePlayerDoes` calls `quizz_load` with the four pairs. So a quiz built with work asked loses that on the page, and there is no way for the page to produce results.

The quiz carries a work key resource, and the teacher's tools check results against it. I'll give `quizz_load` a fifth pair for that key, taken and freed like the others. The page core keeps the key only when it has exactly `WORK_KEY_SIZE` bytes, and clears it on every load. Anything else means no work is asked, rather than a half-working state. On top of that come three exports. One tells the page whether work is asked. One builds the results, either as a file or as a block, from a name and a date that the page writes in blocks of its own. The last gives the file's name. I'll reuse the same results writer the player relies on, so that `ReadResults` is the single judge of what is valid. A page-specific format would only drift from the teacher's tools.

The test helper has to grow. I'll turn it into `LoadQuiz(answersPerQuestion, site, workKey, workKeySize)` and keep `LoadTwoBoxQuiz` as a thin wrapper, so the existing tests stay untouched. The second question's second answer becomes "souris", while a one-box quiz takes only each question's first answer. The title moves into a `TITLE` constant, because the key is derived from it with `WorkKey(TITLE)`. Every existing direct call to `quizz_load` needs the extra `nullptr, -1`. Calls from the page's script elsewhere also need the fifth pair, and that still needs a look.

Several edge cases matter. The pupil's name must reach the results in UTF‑8 even when its letters fall outside Windows-1252, such as "Zoë Łukasiewicz". The boxes, however, are held as the core holds them: a typed "ő" reads back as "?". Empty boxes must appear, and so must leading and trailing spaces, as in "  souris ". The order of boxes follows the player's order for both two-box and one-box quizzes. The block must still read when text precedes it in a message, like a greeting. When no work is asked, building results must give an empty text, not a file the teacher cannot check.

The round-trip test loads each row with the full key and expects `quizz_work_asked` to return 1. It fills the boxes through `quizz_set_box` and takes the results as file and as block. Both forms, the block prefixed with "Bonjour,", must come back `ResultsRead::Read`. They must carry `QuizIdentity(key)`, the name, the date "2026-12-08 10:32" and the held answers. The block must start with `RESULTS_BLOCK_START`. The file name must read "Les bêtes - <name>.txt".

A second test pins the size rule. It tries key sizes of -1 (no resource), 0, 15, 16 and 17, padding with a filler byte, and expects work asked only at 16. At the other sizes the results text should be empty. Together with the round trip, this covers what the teacher's side depends on. The other file's grading test checks the page's output against the quiz source independently.